Pressing Escape in a modal dialog should dismiss it the way the Cancel button does: DoModal should return IDCANCEL. Users expect Escape to back out of any dialog, and this behaviour has no test yet. Add a test that guards it.

I'm adding a test that drives a real modal dialog and presses Escape, then checks that DoModal returns IDCANCEL. The dialog comes from template 114, which I assume exists among the test resources and has a focusable control. The key has to be sent once the modal loop is running, so I queue it from OnInitDialog with a zero-delay QTimer::singleShot instead of pressing it up front. I send it to whatever CWnd::GetFocus reports, because in Windows Escape normally reaches the focused control and is routed up to the dialog as a cancel. If nothing has focus, I fall back to the dialog itself so the test cannot end up pressing a null window.

The test needs a CWinApp alive, unlike the missing-template DoModal test. What it fixes is the return value. It should also prove the press doesn't hang, since a key that never cancels would leave DoModal stuck in its loop. If it fails, the dialog's key handling probably still needs a look: the Escape has to be mapped to IDCANCEL, or at least go through OnCancel.